Inode-order sorting of files waiting to have their sizes read is done inside the routine that copies a range of entries and their names into a slice. So every handover also sorts the leftover tail that is kept back. That tail is sorted again when sizes are finally read, and the sort is written out separately for the threaded and single-thread paths. I want the inode ordering done once per batch that is actually read, with the copying routine only copying, and with the same ordering on both paths. The ordering matters because on a cold disk, neighbouring inodes share a block of the inode table.

Today `DirListing::Cut` copies entries `begin` to `end` of `unsized_` into a `Slice`, sorts that copy by inode, and then lays the names out in the sorted order. `HandOver` cuts each whole `SizeHelpers::kSlice` chunk for the stream, then calls `Cut` once more on the remainder and stores it back into `fileNames_` and `unsized_`. That last call sorts the leftover entries even though they are not being read yet. More entries may still be added before `ReadSizes`, where they get cut and sorted again, or sorted by a second, separate `std::sort` in the single-thread branch. So the ordering rule is spread over two places, and the remainder is sorted on every handover for no benefit.

I want one small helper in the anonymous namespace that sorts a range of `Unsized` by inode, with the cold-disk explanation kept next to it. `HandOver` calls it in place on each whole chunk of `unsized_` just before cutting that chunk. `ReadSizes` calls it once over all of `unsized_` before branching, so the stream path and the direct `Sizes::Read` path see the same order. `Cut` then only copies and repacks names in the order it is given. Its comment should say that, because the layout reason (names read in sequence, not scattered) still holds. I prefer this to keeping the sort in `Cut` and skipping it for the remainder with a flag: a copy routine whose output order depends on a flag is harder to reason about than sorting where the batch is decided.

Sorting `unsized_` in place is fine here. Each entry's `nameOffset` still points into `fileNames_`, which does not change until after the cut. The chunks handed over are replaced anyway when `unsized_` is reassigned from the remainder. The remainder keeps listing order, and its names are laid out that way, until `ReadSizes` sorts it. When `whole` is 0 the early return leaves everything untouched, as before. An empty `unsized_` gives an empty range, and sorting that is harmless. I should probably check whether anything else relies on `Cut` returning sorted entries; the callers I know of sort beforehand.

A test should check that every slice passed to the stream is in ascending inode order, on both the handover and final paths. It should check that each size read is still matched to the right file name after the reordering, including files carried over in the remainder across several handovers. It should also check that the single-thread path still reads in inode order and produces the same results as the threaded one.